The screen-reader test checks the main window on its own, as a separate tuple of role, name and busy state, and only then walks the controls in a second, differently shaped table. Reading the test, you cannot see in one place everything a screen reader meets, in order. The read-only check on the answer box compares a pair that holds a raw pointer, which reads awkwardly and prints poorly when it fails. I want the window to appear as the first entry of the same reading-order table as its controls, and the read-only check stated plainly.

Right now the test queries the accessible interface for harness.window and compares its role, name and state().busy against Window, "Tessarin - You are: HOST" and false. It then loops over childCount(), checks that indexOfChild returns each index, and gathers name, role, action names, focusable and read-only into a vector of Control tuples. So the window and its controls follow two different patterns, and the window gets a property set of its own that the controls never get.

I plan to start the loop at -1 and use the window itself at that index, so it becomes the first row of the table: the title, Window role, no actions, not focusable, not read-only. This works only if the window's actionInterface() is non-null, so the loop can ask it for action names. It also needs indexOfChild(window) to give -1 for the window itself, which Qt probably returns for an interface that is not a child. If either assumption fails, the test will show it at once. The catch is that busy is no longer checked for the window. I think that is acceptable, because the busy-during-lookup behaviour probably belongs with TheWindowLivesWhileALookupRuns, but I should check that test before dropping it here. window->child(5) keeps working for the answer box, since the child indices do not move.

For the answer box I can drop the pair built around editableTextInterface(). A single EXPECT_TRUE states both conditions directly: there is no editable-text interface, and Text2 stays empty after setText(Value, "edited"). The failure message stays the same. The test still has to pin down the full reading order, with the window first, and the rule that assistive technology cannot edit the answer. The click loop over Label1, Label4 and Label2 stays as it is.